The calculator engine's state keeps the last key kind and the pending operator as free-form strings, and the decimal flag as a 0/-1 integer. A misspelled kind or operator compiles fine and then silently takes the wrong branch. The tests compare against string literals in the same way. I want these fields to accept only their known values, so the compiler catches mistakes, while every key behaves and every tape line prints exactly as it does today.

Today CalcState holds LastKeyKind and PendingOperator as std::string, and their allowed values live only in doc comments: "NONE", "NUMS", "DIGI", "OPS", "NEG", "CE" for the kind, and " ", "+", "-", "*", "/", "=" for the operator. Both are "" before the first reset. DecimalEntered is an int16_t that holds 0 or -1. ResetStatus, NumberInProgress, EntryKind, EntryInProgress and the key handlers all use string literals, so a typo such as "DIGIT" would just never match. EntryKind also builds a string_view over the stored string, which is awkward.

My plan is to give each field its own enumeration, KeyKind and PendingOp, declared in a small header that the state header includes. Each gets an explicit Unset value so the state before the first reset stays distinct from NONE and Blank. DecimalEntered becomes a plain bool. I'd rather do this than keep strings behind named constants, because constants still let any string through. The operator still has to reach the tape as text, so RestoreStatus and SINAL_Click print it through a Text() helper that must produce the same characters the old strings held, including " " for Blank and "=" for Equals. That mapping needs a careful check.

Everything else that touches these fields has to move in the same step. That covers ShowFunctionResult, NumKey_Click, EnterDecimalPoint, Decimal_Click, CmdBack_Click, CancelEntry_Click, CmdPI_Click, percent_Click, CompleteOperation and the operator table, plus the existing tests. The tests should pin down the start-up state, OPS with Equals pending, and the reset snapshot with Blank and NONE. They should also check that CE after start-up leaves Blank and CE, and that the tape output is unchanged.